The program opens the shell's file dialog in three places, and each one builds it by hand: the single-file Open dialog, the batch window's "add MP4 files" dialog, and the batch window's "save page" dialog. These copies drift apart. I want one shared way to show an Open or Save dialog that every caller uses.

Today RunOpenDialog fills an OPENFILENAMEW for a single file and puts the result back into OpenDialogComponent.fileName. BatchWindow::AddFiles does the same setup again with OFN_ALLOWMULTISELECT and a 65536-character buffer. It parses the folder-then-names list itself. SavePage builds a third copy with GetSaveFileNameW, OFN_OVERWRITEPROMPT, "index.html" as the starting name and L"html" as the default extension. The only real differences are Open versus Save, single versus multiple selection, and the default extension. So I'm declaring one plain struct for the owner, filter, folder and name, two bools, and an optional extension, plus a function that returns a TextList: empty on Cancel, otherwise one path per chosen file.

RunOpenDialog stays in place as a thin wrapper, so its callers don't change. The multi-select parsing has one edge case. When only one file is picked, the buffer holds just a full path with nothing after it, and that case has to return that single path. Save mode uses OFN_OVERWRITEPROMPT instead of OFN_FILEMUSTEXIST. The UI tests now need the file-name box of a Save dialog as well as an Open one. So the edit-finding code inside control 0x47C moves into a shared FileNameBox helper. Tests should pin down multiple selection, a single selection, Cancel, and the save name with its extension.